The simulator's core unit code for flash, timing and the picture still pulls in Qt: the flash code reads and writes image files with Qt types, and the flash, timing and picture headers declare Qt-based option and file-loading functions. Qt should stay in the command-line and file layer so the core emulation builds and tests on its own. Loading and saving flash images must behave exactly as they do now.

Right now the flash source includes QFile and files/input_file.h, and holds load_flash and save_flash beside the pure command handlers like flash_command. load_flash opens the path through files::open_regular_file on a files::input_file, so FIFOs and devices are refused and anything over flash_size is rejected as larger than 16 MiB. It reads with read_up_to, treats a failed read as empty, and fills the rest with 0xFF. The flash header forward-declares QString only for load_flash. The timing and picture headers forward-declare QCommandLineParser and QString for their option functions and, in the picture case, load_picture_file. That is how Qt leaks into the core.

I'll move load_flash and save_flash into the flash options source, which already works with Qt. There the Qt flavour of open_regular_file from files/qt/input_file.h can open a QFile from the QString name. A failed QFile::read gives an empty array, so the flash still comes out fully erased, as before. I set the memory with assign(flash_size, 0xFF) before copying, rather than going through memory(u). save_flash stays the same: it trims trailing 0xFF bytes. The declarations move out of the core headers, probably into the options headers, and the timing and picture ones go the same way, so callers probably need their includes checked. Tests should pin a save/load round trip, short files padded with 0xFF, oversized files rejected with the 16 MiB message, non-regular files refused, and an all-erased flash saving an empty file.